The main window does not open centred on the screen; it appears wherever the window system drops it. It should start centred on the available area of its screen, as the user expects on launch, and a test should check this.

Today the Tf_tcGlow constructor wires up its timer, runs FormCreate, and sets the layout's size constraint to SetFixedSize. Nothing positions the window, so the window manager picks the spot. To centre it I need the final size first, so I call adjustSize after the size constraint is set. Then I move the window so its rect's centre lands on the centre of the screen's availableGeometry. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. screen() can in principle be null, so I guard for that and simply skip the move. Because this centres the client rect, not the frame, the title bar and borders add a small offset.

The test goes in the existing client-size-and-caption test in the main window test file, which needs the QScreen include. It compares frameGeometry().center() with the available geometry's centre and allows a Manhattan distance of up to 40. That bound tolerates the frame offset and still catches a window that is not centred at all.